The fake Ethernet interface module used by the tests is split between a header and separately compiled code, even though it is only a small test helper. Every test program that wants it has to build and link that extra code, and the header's comments are longer than they need to be. I want the helper to be self-contained, so any test can include it and use it directly. Its behaviour must stay the same over UDP and TCP: a free 127.0.0.1 port, the scripted LOGIN reply, recorded messages, sending on request, and closing the port.

Today the header only declares the constructor, url(), send(), stop() and onMessage(). The bodies live outside it, probably in a companion source file that every test target has to compile. For UDP the fake keeps linkAddress and linkPort so that send() knows where the link is. It probably fills them from each incoming datagram. That is two members, plus the code that keeps them in step, just to answer the sender.

I want to move every body into the class and drop the separate compilation. For the reply address I plan to keep the whole last datagram, as a QNetworkDatagram filled by receiveDatagram() in the readyRead loop, and to reply with last.makeReply(bytes). makeReply already swaps source and destination, so the two hand-kept fields go away and replies still go wherever the link's latest datagram came from. Including QNetworkDatagram should pull in QHostAddress, and QObject comes in through the socket headers, so those two includes can go. The constructor binds or listens on LocalHost port 0. UDP drains every pending datagram through onMessage(). TCP takes the next pending connection into the QPointer client and records each readAll(). url() builds "udp://" or "tcp://", then the optional userInfo followed by "@", then "127.0.0.1:" and the port. stop() closes both the UDP socket and the server.

Some edge cases need checking. If a test calls send() over UDP before any datagram has arrived, `last` is empty, so the reply has no destination and the write simply fails. It should not crash. Over TCP, send() does nothing without a client, and the QPointer guards against a client socket that has since been deleted. A second TCP connection replaces `client`. onMessage() records the message and, if it starts with "LOGIN" and loginReply is not empty, answers with loginReply. An empty loginReply must keep the module silent. The build files for the test targets probably still list the old source file and need a look, as do any tests that read the module's port back from url().

The tests should pin down the behaviour, not the layout. Over each transport, a LOGIN should get the default "INFO:Session opened" reply, and an empty loginReply should get no answer. messages should hold one entry per UDP datagram and one per TCP read, and stream() should join them. url() should carry the user information only when it is given. Traffic sent after stop() should meet a closed port.